Sending many UDP datagrams at once is slow today: callers with a batch of outgoing datagrams, each with its own destination, have to send them one by one, paying a system call per datagram. We want the UDP socket to accept a whole batch and push it out with far fewer kernel round trips, while keeping today's error behaviour. An interrupted send should be retried. A real failure should still be reported with the destination it concerns, and nothing after the failing datagram should be silently claimed as sent.

Right now UdpSocket only offers send_to, which sends one datagram to one destination. It retries on EINTR and otherwise wraps errno in a system_error naming the destination. A caller with a queue of outgoing datagrams loops over it, and every element costs a separate syscall. On Linux, sendmmsg takes an array of mmsghdr and sends them in one call, so a batch entry point over a span of Outgoing (datagram plus destination) is the natural addition. I prefer this over changing send_to's signature, since single sends stay simple.

I'll fill fixed stack arrays of mmsghdr, iovec and sockaddr_storage in chunks of 64, so there's no heap allocation. Each destination is converted with to_sockaddr, which returns the name length. The iovec needs a const_cast because the kernel API isn't const-correct. sendmmsg may send fewer than requested, so I advance a done counter within the chunk and resubmit the remainder. EINTR retries. On a negative return the error belongs to the first unsent datagram, and I report it using that destination's to_string, matching send_to's message. A return of 0 isn't expected. Rather than spin, I fall back to send_to for that one datagram so its real error surfaces. Then I subspan past the chunk. An empty input returns success immediately.

The source file needs algorithm and array, and the class declaration needs the Outgoing type and the new method. Tests should send more than 64 datagrams to several receivers and check all arrive intact. They should also check that a bad destination mid-batch yields an error naming it.